After a thumbnail or picture page cannot be written, the gallery asks whether to cancel through its own one-off callback. Leaving that callback unset means carry on in the gallery code but cancel in the background job. The gallery should ask through the shared job question instead. Having no asker, or a stop request, should always cancel.

Today GalleryHooks carries cancelAfterFailure, a std::function taking a path. When it is unset, the writer's cancelAfter returns false and the run goes on. GalleryJob wraps its own CancelQuestion as stopRequested() || !cancelAfterFailure_ || cancelAfterFailure_(path), so a missing function cancels there. The two layers disagree, and the gallery invents a question type of its own. I want the hook to be a JobQuestion pointer, with the header including core/jobs/JobQuestion.h. GalleryJob then just passes its pointer through. The writer asks cancelAfterFailedWrite with the question, the path and the stop flag, and a static false flag stands in when hooks_.stop is null. A stop request therefore cancels without asking, and a null question cancels. That rule now lives in one place rather than in a lambda per caller.

The window and command-line callers that build a GalleryJob from a lambda still need a look, since they must hand in a JobQuestion instead. The job header comment changes to match. Tests should pin three cases: with no question, a failed thumbnail write ends the run; with a stop requested, the run cancels without the question being asked; and when the question answers "go on", the later pictures are still written.